The row filter choices cover all rows, messages, untranslated rows, findings, and changes since a time or by a person. They give no way to see translations whose English has changed underneath them, or translations nobody has reviewed yet. Reviewers need "Needs review" and "Not reviewed" filters so they can work through those rows directly.

This file holds a fixed list of filter choices in kChoices, where each entry pairs a command identifier with its visible text. The list is currently sized at 7, and the menu or combo built from it can only offer those seven. The review filters are bound elsewhere to "ID_FilterNeedsReview" and "ID_FilterNotReviewed". Each binding sets a RowFilterMode and takes its rows from the review state. So this list needs two more entries with those exact identifiers, and the array size goes to 9. If the identifier strings do not match, the choices are dead. I add them at the end so the existing entries keep their positions, which matters if anything indexes the choices.

"Not reviewed" also includes rows that need review, per the predicate in the binding, so the wording should not suggest the two filters are disjoint. A test should check that both choices appear with their texts and that picking each one dispatches a command that is actually bound.